The track tests take longer and repeat more than they need to. The long-shot test fills the model with a million points just to show that a long replay keeps a thin track of about a thousand corners. That is probably the slowest part of the suite, and the same claim could be shown with far fewer points. Separately, the loaded-model test draws and checks the top and side views in two near-identical sets of statements. I want the long-shot test to trace the same curve at a lower cost and keep its checks, and both views checked the same way.

`LongShotKeepsItsTrackThin` sets a million points. Point i sits at y = i·0.0002 and height 20·sin(i·3e-6), so the path climbs to y ≈ 200 over about three radians of sine. It then replays steps 0 to 999999 with 997 as the third argument to `replay`, whose exact meaning I still need to confirm. It expects the top track's corners to match `liveCorners` and the side track to have 1001 corners. What the test claims is about the shape and the corner budget, not the raw point count. So I can use a quarter of a million points and scale both factors by four, to i·0.0008 and i·1.2e-5. That keeps the same end point, the same sine span and the same curve, sampled four times more coarsely. Keeping the shape fixed is what gives the existing expectations a fair chance to hold. The replay end and the `liveCorners` bound become 249999. The 997 argument and the 1001 side count stay as they are. I still have to run the test to confirm that 1001 survives, because if thinning depends on point density rather than on replay chunks, that count may move.

In `LoadedModelIsDrawnAsItIs`, the code calls `drawTrajectory` on `top` and `side` and then checks each one's ball position and empty track separately. I'll loop over `scenes()` as `SwingScene*`. Each scene draws itself, checks `ball->pos()` against `toScene(ball)`, and checks that `track->path().length()` is zero. The last check pins down that loading a file with no shot clears the earlier track. The view-specific checks stay outside the loop: the putt arrow on `top` and the tee arrow on `side`. I need to make sure `scenes()` exists in the fixture and yields both views.